Deferred mesh entries carry copies of their vertices and their mode. Every place that draws one builds the drawer's mesh view from those fields by hand, and each copy has to stay in step with the others. The wanted outcome is one place that knows how a deferred entry becomes a drawable mesh view.

ofGLPrimitiveDrawer already has a static meshOf that builds a MeshVertices view from a live ofPrimitive. It has nothing for an ofGLDeferred, which keeps its own meshVertices and meshMode once the primitive's mesh pointer is dropped. So the layer code's playContent writes out the brace-initialized view with data, size and mode in place. A layer source file also had its own viewOf helper for the same view, which is being removed. I'll add an inline meshOf overload that takes a const ofGLDeferred&. That means the drawer header now includes ofGLDeferred.h. I'll check that ofGLDeferred.h doesn't include this header back, so the two headers don't form a cycle.

An overload keeps the call spelled the same way whether the caller holds a primitive or a kept entry. A non-mesh entry has an empty vector, so the view is a null or empty pointer with size zero. That should match what the hand-built view gave before. The view borrows the entry's storage, so the entry has to outlive the draw call, as it already does in playContent. A test should draw a kept mesh after the source mesh has changed or gone. It should pin that the output matches drawing the mesh itself, and that the mode is kept.